The schedule file feeder always maps the file in windows of one fixed built-in size. Tests and other callers cannot choose a smaller window, so the code paths that cross window boundaries and detect shrinking files are hard to exercise without very large files. Callers should be able to pass the window size.

Today feedScheduleFile takes the fd, the reader and a fallback read block. Inside, feedMapped picks each window's length as the lesser of what is left of the file and MAP_WINDOW_SIZE. That constant is baked in, so the number of mmap windows a file needs, and where their edges fall, is fixed by the build. Covering a second window, or a file that shrinks between windows, then takes a file larger than MAP_WINDOW_SIZE. I'd rather let the caller pass windowSize to feedScheduleFile and have it thread through to feedMapped.

The caller that reads the schedule keeps today's behaviour by passing MAP_WINDOW_SIZE. I'm not making windowSize a global or a default argument; an explicit parameter keeps the function self-contained. The value must be a multiple of the page size, because every window after the first starts at an offset that is a multiple of it, and mmap requires page-aligned offsets. I'll state this in the header comment rather than check it at runtime. Tests should pin down several things with a one-page window. A multi-page file must come out byte-identical. A file that shrinks between windows must return EIO. A FIFO must still go through the read block.